When a host switches programs and then edits a parameter straight away, the edit is lost. This happens whether the host changes the value through the plug-in's controller or sends it as automation in the next audio block. Once the deferred switch runs, the new program's stored value replaces the host's edit. The switch came first, so the edit should be the value that remains: in the plug-in, in its saved state and as reported to the host.

Today setCurrentProgram records pendingProgram and starts the pendingSwitch timer. Later, carryOutPendingSwitch calls loadProgram, which writes every stored value over the parameters, and then resets pendingProgram to -1. Any value the host set during that wait is lost, even though the host made it after asking for the switch. I don't want to apply the switch synchronously. The delay is probably there for reasons elsewhere in the file, such as the host-state lock and the patch notice. So I will remember edits that arrive while a switch is pending and apply them again after loadProgram. A parameter listener on every parameter can do this. Automation can land on the audio thread, so the listener must not lock: per-parameter atomic values and atomic edited flags are enough. The listener only records when pendingProgram is not negative, and it bounds-checks the index.

Now the edge cases. Edits made before a new setCurrentProgram belong to the old program, so that call clears the flags while holding hostStateLock. An out-of-range index still just resets pendingProgram and returns. Replaying with setValueNotifyingHost calls the listener again, which will set the flag again if a switch is still pending. Listeners have to be added in the constructor and removed in the destructor. The test should switch to program 3 and set Master to 0.3, both from the controller and from another thread followed by one block. It then checks that the layout and op1_wave match the program and that master stays at 0.3, both live and in the saved patch.